The export writer mangles hardlink inode numbers. Large inodes pass through a double on their way to JSON, so anything beyond 2^53 loses precision. Sizes outside the unsigned range can also produce garbage. Inode numbers must come out exactly, because readers use them to match hardlinks. Size figures should never yield nonsense values.

Right now appendnumber takes a double and casts it to std::uint64_t before formatting. The hardlink branch of ExportWriter::entry converts e.inode to double just to fit that signature. A double holds only 53 bits of mantissa, so an inode above 2^53 gets rounded. Two different hardlinked files could then export the same "ino", or one file could export a wrong one. Separately, casting a negative, NaN or too-large double to uint64 is undefined, and the size callers probably feed it doubles.

I'll split the work in two. A formatter takes a std::uint64_t directly, and the inode goes straight through it with no floating point in between. Widening appendinteger instead would break for inodes above INT64_MAX. appendnumber stays for the size figures, which are held as doubles anyway. It clamps first: values at or below zero fall to 0, and anything at or above 2^63-1 saturates to 9223372036854775807. Tests should check that an inode such as 2^53+1 and one above 2^63 round-trip exactly. They should also check that negative and huge sizes write 0 or the cap rather than trapping.